With a dark design such as Carbon, the window still shows the light pictures on its actions and top buttons, and the buttons use generic style icons. The pictures should follow the design, dark ones for dark designs, so they stay readable on a dark background.

Today the top-panel buttons Button01 to Button05 take a QStyle standard pixmap when lavTopPanel builds them, and nothing re-picks pictures when opts.designName changes. I want one place that builds the image list, lit or dark according to Design::erMoerk, and hands each action (aInfo, aProgrammer, aGo, mLuk and the rest) and each button its picture by index. Then FormShow can call it once and a design change can call it again. So I drop the standard pixmaps from the Knap table, let this routine find the buttons by object name, and skip any it cannot find. programBoksClick also resets aGo's icon, so it should guard on the list size first.

The test uses only the finished form. It checks that index 1 is filled and that aInfo's 16-pixel image differs for "carbon" and "Carbon", which pins down that case does not matter. It checks that a light design like Sky brings back the same image, that the list has 24 entries, and that index 3 is deliberately empty.